When the day's orders are asked for and listed, the order gate takes every fill it first hears of in that list as already counted in the positions on show. A fill that lands just before the listing, after the last position figures were made, is then ignored, so a close is sized against shares that are already leaving. With 100 shares and a fresh 60-share sell fill, a full close goes out for 100 instead of 40. A listed fill should count as shown only when it is clearly older than the position figures.

Today `note_orders` takes a `bool listing`. When it is true, a fill the gate first hears of is treated as older than the positions shown, unless the order is one of the gate's own requests. Two callers pass true: `connect_broker`, with a new connection's orders, and the state-update path, with the day's orders it asked for. For a new connection that holds, because its first positions include those fills. For the day's orders asked for later it does not. Such a listing can carry a fill that came in after the last position figures, and the gate then does not count it as leaving.

The boolean mixes up two cases, so I will replace it with an enum `Source` that has `News`, `Listing` and `Connection`, defaulting to `News`. `Connection` keeps the old meaning of a listing. For `Listing`, the order's own `lastFillTime` decides: a fill counts as shown only if it is older than the account's last position figures. I considered working from the steady-clock `asked_at` that `note_positions` already gets, but a broker's fill time is a time of day, not a steady-clock point. So the gate needs a wall clock, `wall_ms`, injected the same way `now` is so tests can fix it. By default it reads `system_clock`. The gate records that wall time per account in `positions_at_ms_` whenever positions arrive, and also when a connection's orders are noted, since those stand for the first positions.

The broker's clock and ours can drift. A new helper, `fill_shown_locked`, therefore requires the fill to be more than `kClockSlackMs` (10000 ms) older than the figures, with a strict comparison. A fill with no `lastFillTime`, or an account with no recorded figures, is not taken as shown, so it counts as leaving. That is the cautious side: under-closing can be retried, over-closing cannot. `forget_orders` must clear `positions_at_ms_` along with the orders, because a new connection's figures replace the old ones. How `fill_shown_locked` ties into `note_locked`'s existing handling of the gate's own requests still needs care when I wire it in.

Both callers change: `connect_broker` passes `Source::Connection`, and the state-update path passes `Source::Listing`. Any other caller that passed `true` probably needs to pick one of the two, so I will search for them.

In the sizing test I fix `wall_ms` at 1'000'000 and note an empty connection listing first, so the account's figures are stamped at that time. The old case of the day's filled orders becomes three. Fills at 900'000 and 0 are well before the figures and still allow a close of 100. A 60-share fill at 995'000 lies within the slack and still counts, leaving 40. A 60-share fill with no time also leaves 40. `RequestsCountFromTheMomentTheyLeave` moves to `Source::Connection`, which keeps its old meaning.